The script's `[var system="explode"]` and `[var system="find"]` slow down badly on large inputs. Both can take time proportional to the source length times the delimiter or needle length. A source at the 16 MB string limit with an 8 MB delimiter that nearly matches everywhere can stall the game for a very long time. Separately, exploding or imploding around a million elements takes a second or more, and a close request made meanwhile is ignored. Both functions should run in time linear in their inputs, give the same results as today, and stop early when the player closes the game.

Today `VarFind` calls `std::string::find` on the source and the `string` attribute. Explode's splitter, `ExplodeText`, probably tests the delimiter at every byte it reaches while it walks escapes and Shift_JIS lead/trail pairs. When the delimiter's prefix matches almost everywhere but the match fails near its end, each position costs up to the delimiter's length. With sources up to the string limit, that product is enormous. Neither `explode` nor `implode` looks at the window messages while building or reading arrays of up to `kMaxArrayElements` elements, so a close request has to wait.

For the search I want Knuth-Morris-Pratt. I considered making the per-byte compare cheaper, but that does not change the bound. A searcher from the standard library would work for a plain find, but explode cannot just take every occurrence. An occurrence that starts inside an escaped pair or on a trail byte must not split. I plan a small occurrences object over the text and delimiter that hands out the next match at or after a position, with positions that never decrease. It keeps overlapping matches, because the splitter may skip past one and need an overlapping later one. The splitter then only asks whether the next occurrence from its current position is exactly there. That keeps the whole walk linear.

The border table can hold `uint32_t`, since lengths are bounded by the string limit. `find` gets a shared helper, `FindText`. Its semantics stay byte-based: an empty needle is found at 0, and a match may begin on a Shift_JIS trail byte, as it does now.

For close requests, explode and implode check `IsCloseRequested()` every 65536 pieces, at `kPiecesBetweenCloseChecks`, never at piece 0. When a request is seen, they trace a message and stop. Explode keeps the first 65536 elements. Implode stops after reading 65536 elements. The trace texts go in `tagmsg`, and the existing element cap and its return value from `ExplodeText` must stay as they are. The return value is true only when pieces remain past the cap, so "a,bb" with a cap of 2 returns false.

The tests pin this down in several ways. The strongest is a differential test. A reference splitter compares at every byte, and 20000 random texts and delimiters are built from a tiny alphabet of 'a', ',', backslash, line feed, 0x83 and 'b'. With and without escapes, that alphabet produces overlapping delimiters, delimiters straddling escapes and character boundaries, and trailing escapes.

`find` gets a table of cases:
- an empty needle,
- an empty source,
- a partial match overlapping the real match ("aaab" with "aab" gives 1),
- a needle longer than the source,
- a trail-byte match,
- UTF-8 bytes,
- two cases at 16 MB with an 8 MB needle, one found at `8 << 20` and one absent.

Explode at the limit checks two things. A nearly matching half-size delimiter gives one whole piece. A source of 16 MB of commas stops at `kMaxArrayElements`.

The close-request test posts a quit message and explodes 200000 commas, expecting exactly 65536 elements and the log line "終了が求められたため、先頭の65536個で配列を打ち切ります。". It then sets `many.size` to 200000 so implode would read past the kept elements. The expected result is 65535 commas and the implode message. After `ClearWindowMessages()`, the same explode makes all 200001 pieces.